The trial balance screen adds up each account's opening balance, debit total and credit total from the stored balances, but the sums can go past the range a money amount can hold, and nothing notices. The grand totals and the "balanced" verdict can then be wrong with no warning. An account can also be left off the list when its figures happen to cancel out, even though those figures still cause the errors listed below it. Totals out of range should be reported plainly, never marked balanced, and every account with any non-zero figure should be listed.

Today `Bal1Controller::fill` keeps three plain `Money` values per account (`so`, `sd`, `sc`) and three grand totals (`o`, `d`, `c`), all built with `+=` over the rows of a15 in the account's subtree. The account gets a row only when `so + sd + sc` is non-zero. At the end `m_balanced` is `o.isZero() && c == d`, and the three error rows come from comparing `o`, `d`, `c` and `o + d - c`. None of this knows whether an addition left the money range, so a total past the limit comes out as a wrong number that the screen treats as real.

The listing test is a second problem. Adding the three figures together lets them cancel, so an account whose opening balance and running totals sum to zero is hidden. Its figures still go into the grand totals, so the page can show "错误1" or "错误2" with no listed row to explain it. I want the account listed whenever any one of its three figures is non-zero, or whenever one of them has overflowed.

For the sums I use the accumulator other code now uses for voucher and balance-entry totals: `MoneyTotal`, with `add`, `value` and `overflowed`. Calling `checkedAdd` at every step would work too, but the accumulator keeps the "gone out of range" state sticky across many rows, which is what a running total needs. A per-account sum that overflows shows as an empty `Money()` in its column, not a made-up number. The account's overflow also has to reach the grand total. Rather than keep a separate flag next to each grand total, I add a value one tick past `Money::kLimitTicks` to it, which forces it out of range. A small loop over the three (account sum, grand total) pairs keeps that identical for all three columns. It uses a structured binding over `std::pair`, so the file needs `<utility>`.

After the loop, if any grand total overflowed, `o`, `d` and `c` all become zero and `m_balanced` is false outright. The summary row then says unbalanced, and I add a separate "错误：" row using `Money::totalOutOfRangeMessage` with the caption 余额合计, the same wording the balance-entry checks use. Zeroing the three values also keeps errors 1 to 3 from firing on meaningless numbers. When everything is in range, `o + d - c` cannot wrap, because each term is within the limit and the result is only compared with zero. I will note that beside the check. It is probably right, but I should confirm how `Money`'s `+` behaves near the edge.

Edge cases: one account can overflow in one column while the others stay fine. That column shows blank for the account, and the whole page still reports out of range. Grand totals can also overflow even when no single account does, and `MoneyTotal` catches that in the same way. With no accounts at all the early return stays as it is. The balance-entry side already checks per row that the trial-balance totals stay in range before saving. This screen is the safety net for data that got past that check or was stored earlier.

Tests should cover three cases. First, an account whose figures cancel to zero is still listed, and its error rows appear. Second, balances whose per-account or grand sums exceed the limit give the out-of-range row, no false "balanced", blank figures for the overflowing account, and none of errors 1 to 3. Third, an ordinary balanced set still reads balanced with the same figures as before.